Some test-double classes in this file name their private members with an `m_` prefix, such as `m_frames`, `m_rig` and `m_limit` in the nested banner and worker-context fakes. Other test fakes written alongside them use a trailing-underscore style for the same kind of field. Bring these classes in line so one convention is used across the test helpers, making them easier to read and keep consistent. Behaviour must not change.

Today the nested `CBanner` fake stores its frame count in `m_frames` and returns it from `FrameCount`. `CContext` keeps a reference to the owning `CSequenceRig` in `m_rig` and a `long long m_limit`. Its `Sleep` returns false when `now + ms` would exceed the limit; otherwise it advances `now`. The only thing wrong is naming: the browse-side recording fakes are being moved to the trailing-underscore style (`log_`, `dc_`), so I am renaming these members to `frames_`, `rig_` and `limit_` rather than keeping two conventions side by side.

This is a pure rename. I have to touch every use site: the constructor initializer lists, `FrameCount`, and both reads and the write inside `Sleep`. The comparison `rig_.now + ms > limit_` must stay strictly greater-than, so a sleep that lands exactly on the limit still succeeds. Public fields on the rig like `now` and `bannerFrames` keep their names, because they are not private `m_` members. No new test is needed. The existing sequence tests that check banner frame logging and sleep-limit behaviour should still pass unchanged, and that is the check that the rename changed no behaviour. Anything else still using `m_` in the test helpers probably deserves a quick look.